The account report window has two problems. First, the lower detail grid (transaction type, debit, credit, balance, account, currency) has columns of uneven widths. Its dataset also carries no display labels for those fields, so anything that reads captions from the dataset gets raw field names instead of the Turkish headings. Second, the window is meant to open maximized. When no window manager is running, as in headless or kiosk setups, it comes up at its default size instead of filling the screen. Both need fixing so the report looks consistent and fills the screen everywhere.

Right now `olustur` builds `MVRXDBGrid2` with six separate `addColumn` calls. Each call hard-codes its own width: 110 for ISLEMTURU, 100 for BORC, ALACAK and BAKIYE, 70 for DURUM, and 80 for PARABIRIMI. The captions go only to the grid. `Alt_T` never learns them, so whatever reads `displayLabel` from the dataset probably falls back to the field name. Exports, `RaporGridSakla` and the form settings code may do this, but I still need to check that. I'll turn this into a small table of field/caption pairs and loop over it. Each pass sets `Alt_T.props(name).displayLabel` and adds the column at a uniform 100. That keeps the grid and the dataset in agreement from one source. I'm using a `std::pair<const char*, const char*>` array with `fromLatin1` for the ASCII field names and `fromUtf8` for captions such as "İşlem Türü". `QStringLiteral` can't be built from a runtime loop variable, so it doesn't fit here. One thing to check: calling `props()` before the dataset is opened must create or keep the entry rather than have it wiped later.

In `showEvent`, the code only ORs `Qt::WindowMaximized` into the window state. A window manager is what acts on that state. Without one, the window keeps its default geometry. My fix is to also set the geometry explicitly to `screen()->availableGeometry()`, guarded against a null screen. With a window manager present this is harmless, because the maximize state still applies. It has to run before `AnaF->FormAyar`, so any size adjustments made there still take effect afterward.

Tests should pin down two things. After construction, `Alt_T`'s display labels for the six fields should equal the Turkish captions, and every grid column should be 100 wide. After show under an offscreen or minimal platform, the window geometry should match the screen's available geometry.